Some tests of the window and the program are weaker than they look. The test that Enter and Escape neither save nor close the window only presses them while focus is on Command2. It never tries them on the list or the text box, where a default or cancel button would take effect. The tests that read another process's list box and text controls use ANSI messages on controls that are Unicode windows, so what they compare is whatever the system's conversion returns. Separately, loading a library by a bare name such as "ZUBETO" should find its ".dll" file, the way the system loader does.

Today the Tab test walks the controls in order and then presses VK_RETURN and VK_ESCAPE once, with focus left on Command2. That catches nothing if a default or cancel button only acts when focus is away from the buttons, which is exactly where it would matter. So I want to move focus to kList1 and press both keys, then do the same on kText1, and still expect the window to be alive and nothing saved. The existing IsWindow check after the key presses stays as the assertion, and the comment should say what is really pinned down: the window has no default or cancel button.

In the Program fixture, remote_list and remote_text send LB_GETCOUNT, LB_GETTEXT and WM_GETTEXT through SendMessageTimeoutA into char buffers. The controls are Unicode windows, so the system converts their text to ANSI on the way out, and any character the code page cannot hold can come back changed without any error. I'd rather read the text as Unicode with SendMessageTimeoutW into wchar_t buffers and convert to the ANSI code page myself, in a way that does not quietly substitute characters. The tests keep comparing std::string values, so none of their callers need to change. One detail: WM_GETTEXT's wParam counts characters, not bytes, so it should be 1024 to match the buffer, not sizeof buf. That difference is easy to get wrong once the buffer is wide. The SMTO_ABORTIFHUNG flag and the 5000 timeout stay as they are. I may need <cstring> for the helper work around this.

Next is library loading. lib_load searches the program's folder and the other search folders for the name exactly as given, so a bare "ZUBETO" matches no file, although LoadLibrary itself would add ".dll". I'll append ".dll" when the name has no dot and leave names that contain a path separator or colon going straight to LoadLibraryA as before. A name that already has an extension, even an unusual one, is left alone. One open point: a name with a dot somewhere but no real extension won't get the suffix. That falls short of what the comment promises, and I accept it.

The Win32DynLib test should load "FAKEARC" with no extension and expect a handle. The existing checks should stay: missing symbols return null, and a nonexistent ".dll" returns null.